The Lagrange-to-Legendre transformation matrices are assembled through an intermediate coordinate list that is then sorted into compressed form. The full transformation goes further: it builds every per-degree block as a separate sparse matrix and then copies them all again into one stacked matrix. For large interval counts and degrees this costs extra memory and time. Both matrices should be produced directly in their final compressed form, matching the rest of the sparse assembly. The result must stay identical: same shape, same entries, explicit zeros still stored, and the same failures raised in the same order.

Today `to_legendre_basis_matrix_for_pol_degree` computes M with `lagrange_to_legendre_unit_interval(degree)` and panics with "Matrix slicing out of bounds." when k exceeds degree. Otherwise it reserves `coefficient_count(degree, n_t)` triplets and pushes, for each interval, the degree + 1 values M(j, k) at columns interval·degree + j. It then runs `setFromTriplets` and `makeCompressed`. `get_transormation_matrix_to_legendre` calls that function for k = 0 .. degree, collects the blocks, and stacks them into one column with `csr_block_from_ndarray`. Every entry is therefore written up to three times: as a triplet, in its block, and in the stacked copy. Each block also carries its own triplet buffer and sort.

The entries already arrive in CSR order. Within a row the columns first + j ascend. The rows come interval by interval, and in the stacked matrix the block order is the row order. That lets me write each row straight into a row builder, as the Bessel filter code and the test helper now do with `CsrRowBuilder`. The sort and the intermediate buffer become unnecessary. I will put the row-writing loop in one local helper, `mod_push_block_rows`, so the single-block function and the stacked function share it.

For the stacked matrix I could keep building blocks and joining them, since the code suggests that path, but that is exactly the double copy I want gone. Instead I size one builder for all (degree + 1)·n_t rows and write block after block into it. The row count and the stored count (rows times degree + 1) go through `checked_mul`, which takes the place of the old `checked_bytes` on the triplet buffer. I assume the builder does its own allocation checks, and that still needs a check. I could compute M once and reuse it for every block. However, the old code produced each block's M from its own call, and I want the bits tied to that behaviour without reasoning about whether the function is deterministic. So I recompute M before each block after the first.

Order of failures matters. M for block 0 is computed before the builder exists, so a degree of 0 or a singular W fails first, as it did when the first block's call failed. Because M exists, degree + 1 cannot wrap. The k > degree check in the single-block function stays after M, as before. Explicit zeros must survive: for degree 2, M(1, 1) is 0, and the old comment noted that `setFromTriplets` kept it. The builder stores every pushed value, so I push all degree + 1 values without filtering. n_t = 0 should give an empty matrix with `lagrange_points.size()` columns.

The `SparseEntry` alias becomes unused and goes away. Any include needed only for the triplet vector may go too, though that needs a look. The other assembly sites are moving to the builder in the same way.

Tests should check three things. First, that the stacked matrix equals the per-degree blocks stacked vertically, bit for bit: outer offsets, inner indices, values and nonzero count. Second, that stored zeros remain, for example at degree 2. Third, that the panics are unchanged: the out-of-bounds message for k > degree, and the degree-0 or singular-W failure from the stacked call. An n_t = 0 case and a case where the row or stored count overflows `checked_mul` are worth pinning down too.